Upload and Delete in the memory controller each start by setting progress to zero, showing the target row bare with only its slot number, and then refreshing that slot from the amplifier. These three steps are written out twice. Keep that behaviour exactly as it is, but have it defined once so the two operations cannot drift apart.

Today `MemoryController::Upload(slot)` and `MemoryController::Delete(slot)` both call `progress(0)`, then `showRow(slot, QString::number(slot), QString())`, then `RefreshSlot(slot)`. Upload keeps the returned `SlotState` and checks `inUse`. Delete checks `inUse` inline and returns through `finish(outcome)` when the slot is empty. The sequence is identical in both, so I'll move it into one private member that returns the `SlotState`. It also gets a header declaration with a short comment naming its two callers. Upload and Delete keep their own `inUse` checks and what follows them.

Only these three calls are extracted. The connection check, the `Busy` guard and the creation of `MemoryOutcome` stay where they are in each caller, so ordering and early returns are unchanged. Refresh probably shows rows differently, so I'm not routing it through the helper. Existing tests should catch a change in the order of progress, row display and refresh for Upload and Delete. The test files are also being tidied at the same time: local file helpers are replaced by shared raw read and write helpers.